Analysing grey camera frames with this picture API is slow. Bringing a frame to 16 bits per component goes pixel by pixel through the generic path, even when nothing needs converting. Buffers are zero-filled and then completely overwritten. The API also has no way to smooth a picture with a square averaging window, or to get a picture's mean and standard deviation, so callers write per-pixel loops over GetValue. I want fast, exactly rounded versions of these operations, SmoothSquare and GetMeanIntAndVariation, for 16-bit grey pictures, and the depth conversion made cheap.

Right now Alloc always zero-fills its buffer. Copy calls Alloc and then writes every byte anyway, and ConvertBpcAndComp does the same with its output. ConvertBpcAndComp also always allocates a new picture and walks every pixel and component through the generic read, depth-convert and write path. It does this even when the requested depth and component count already match the picture. For the analysis, which works on 16-bit grey frames, that cost comes on every frame.

I want to split the allocation out into an internal helper that takes a flag for zero filling. The public Alloc keeps zeroing, because callers may rely on a blank picture. Copy and the conversions skip the fill, since they write every pixel. In ConvertBpcAndComp I first check whether the format already matches. If the picture owns its data, I return at once. If it borrows its data, I replace it with an owned copy, because the old path always left the caller with a freshly owned buffer and I would rather not change that. For grey pictures of 8 or more bits going to 16, I precompute a lookup table from ConvertDepth: 256 entries when the source has 8 bits, 65536 otherwise. An 8-bit source is read as raw bytes. Other depths still go through Read, but only once per pixel.

For SmoothSquare, computing the window sum directly costs size squared per pixel, which is far too much for windows up to 255. A full 2D integral image would need wider integers and a whole-picture buffer. Instead I keep one running sum per column over the window's rows, adding the row that enters and subtracting the row that leaves. Each output row then gets a prefix sum along x, so every window sum is the difference of two entries. The prefix may wrap in 32 bits, but a window sum stays below 255² · 65535, which is under 2^32, so the unsigned difference is still exact. The window has size/2 pixels before the centre and the rest after it, so even sizes lean backward. Near the borders the window is clipped, and the count shrinks with it. I clamp the inner range so that pictures narrower than the window are handled entirely by the edge branch.

I want the mean rounded half up without a division per pixel. I evaluate (2·sum + count) times a precomputed 1/(2·count) and add 2^-24 before truncating. With count at most 255², any quotient that is not a whole number lies more than 2^-17 from the next integer, while the floating-point error stays below 2^-34, so truncation gives the exact result. Interior pixels share one reciprocal per row; edge pixels compute their own. I read rows as 16-bit words whenever bitsPerComponent exceeds 8. I still need to confirm that every supported deeper format is stored that way. If dst is a distinct, owned picture of the same shape, I write into it directly. Otherwise, including when dst is src, I fill a separate picture and move it in at the end.

GetMeanIntAndVariation accumulates the sum and the sum of squares exactly as 64-bit integers. A picture holds at most 2^29 values, so the squares stay below 2^61. It then returns the mean and the population standard deviation, with the variance clamped at zero before the square root.

Both functions need declarations in the header next to the other CZtPicBufAPI members. Tests should compare SmoothSquare against a brute-force rounded mean. They should cover sizes 1, 2, odd and even, windows larger than the picture, 1×1 pictures, exact .5 ties, and all-65535 input with size 255. They should also check the in-place case, dst equal to src, and argument rejection. The conversion tests should check that the table path matches the generic one and that borrowed same-format pictures become owned. A constant picture should give a variation of zero.